Writing text out as GB18030 goes through the Qt string converter for every run, even when the text is only ASCII and ordinary two-byte characters. File names and notes are written in bulk, so this costs more than it should, while reading such text already has a quicker route. Writing should get a similarly quick route for text made only of ASCII and two-byte characters. The bytes must stay exactly what the converter produces for every character, and text it cannot handle should still go to the converter.

Today `encodeRun` returns UTF-8 for anything but `TextEncoding::Gb18030`. For GB18030 it hands the whole run to a thread-local stateless `QStringEncoder`. The reading side already has `twoByteTable()`, which maps each two-byte position (lead from 0x81, trail from 0x40, `kTrailCount` per lead) to its character, plus a fast decode for text of ASCII and two-byte characters. Writing has nothing like that, so every name pays the converter's cost even when a table lookup would do.

I'll build the inverse of `twoByteTable()`: a 0x10000-entry vector indexed by UTF-16 unit that holds the pair as a quint16, with 0 meaning "not a two-byte character". Building it from the decode table, rather than hand-writing a second table, keeps one source of truth. I won't trust it blindly, though. Once, I concatenate every nonzero table character into one string, encode it with the converter, and compare the result against the expected byte pairs. If that fails, or the table is empty, the inverse stays empty and every non-ASCII run falls back to the converter. This check also covers a character that sits at two positions: the converter can write it only one way, so the comparison fails, and the fast route is never used. When filling the table I keep the first position anyway. I'll move the converter call into its own small function so both the check and the fallback use it, which means a forward declaration of the fast encoder above `encodeRun`.

The fast encoder allocates twice the input length. It copies code units below 0x80 as single bytes and writes two bytes for each mapped character. If it meets any unit with no pair, it returns nothing and the converter encodes the whole run, so the output never mixes the two routes. Four-byte characters and surrogate halves take that fallback. At the end it truncates the buffer to the bytes actually written. It looks up the inverse table only at the first non-ASCII unit, so pure-ASCII text never triggers the build. The static local makes the one-time build thread-safe.

The test should walk every BMP code point from 0x80 to 0xFFFF, skipping surrogates. Through the public encode entry with GB18030, each single character must give exactly the bytes a fresh stateless GB18030 `QStringEncoder` gives. That covers both the two-byte route and the fallback for every character.